The software Direct3D test double can only make the very next call of a given kind fail. Tests need to fail a later call instead, for example the second surface lock within one command. They also need to check whether an armed failure has already fired.

Today failNext bumps a per-call counter in a map, and takeArmedFailure makes the next matching call fail, decrementing and erasing the entry when it reaches zero. There is no way to let a few calls of that kind go through first. So a test cannot reach the second LockRect of a command, and it cannot tell whether an armed failure is still pending. I am replacing the plain count with a small record per call kind that holds a number of calls to pass and a number of failures. While the pass count is above zero, takeArmedFailure only decrements it and returns false. After that it consumes failures as before. failNext keeps its old behaviour by leaving the pass count at zero.

A query sums the pending failures, and the header documents the new entry points. The allocation-failure hook gets a matching "still armed" query so it lines up. The test should arm GetDesc after 2 passing calls and check that the count is 1 before anything runs. It then checks that the count is still 1 after the two successful calls, so passing calls do not disarm it. The third call must return D3DERR_INVALIDCALL, the count must drop to 0, and the next call must succeed again.